The per-user parameter file holds the operator password's digest and the work offsets that decide how the machine moves. Today the program reads and writes it without checking who else could change it or the folders on its way. It also makes missing folders with whatever permissions the umask allows. If another user could have changed the file or a folder above it, the program should not read it or write to it. It should run on the default parameters, save nothing, and tell the operator which path to fix. Folders it makes for this file should belong to the user alone.

Today `TParams::Create` builds the per-user folder under `FAppDataPath` with `fs::create_directories`. The permissions that folder gets depend on the umask. The only failures it handles are "cannot be made" and "not a folder", both of which clear `CanWriteToIni`. `LoadParams` then reads the per-user file if it exists, or else the file beside the program. It puts `temp.bmp` next to the per-user file. Nothing asks who owns that file or its folders, or who else may write them.

That matters because of what the file holds: `OperatorPassword` and offsets such as `OffsetX`. If another account can write the file or any folder on its path, it could plant a known password digest or a work offset, and we would load it without a word. Two things are needed. Folders we create must be private from the start. An existing path that others could change must be refused, not used.

I want two shared helpers in a file-IO header rather than inline `std::filesystem` calls here. `MakePrivateFolders` makes the folders for this user alone, whatever the umask. `OnlyOwnerCanChange` returns false with a reason when the path, a folder on its way, or a link followed belongs to someone other than this user or root, or can be written by others. Calling `fs::permissions` after `create_directories` would leave a window and would not cover parent folders that already exist. The registry's `MakeFolders` loops `::mkdir(..., 0700)` over every prefix and ignores failures. It should use the same folder maker so both stores behave alike. The check runs on the file if it exists, otherwise on the folder. A fresh account with no file yet is still judged by the folder it would land in.

When the check fails, I clear `CanWriteToIni`, set a new `FUntrusted` flag, and keep the helper's reason in `FNotKeptReason`. `LoadParams` then uses an empty `TMemIniFile` for the per-user case, so the defaults hold. An explicitly passed `inifile` is still read, because the caller chose it. The temp bitmap is also not placed in that folder while the flag is set. If `OperatorPassword` ends up empty it still falls back to `DefaultOperatorPasswordDigest()`. `TellIfNothingIsKept` needs its own message for this case. It names `FExe_Ini`, gives the reason, and says the program runs on the defaults and saves none until the owner and write rights are fixed. The generic "will not be kept" text stays for the other causes.

The header needs the new field and a doc comment on `LoadParams` describing the refusal. The help text should also say that only the user and root may own and write the path. The registry change is small but changes which folders are attempted: it now makes only the file's parent chain through the helper. I should probably check that locks and writes still report a missing folder clearly.

Tests should cover a Quendal folder chmodded 0777 and a config folder chmodded 0775. In each case a planted file with `OffsetX=123` and a known password digest must not be loaded, and the defaults must apply. A save must return false and leave the file byte for byte. The one warning must name the exact path and "can be written by others". Cases that need another owner require root, so they should skip rather than fail.